The history list window (the category window) cannot be opened from the app today. The scene registry has no entry for it, so loading it by name finds nothing. The shell also has no way to close an open list. The list should open like the other history windows, and the shell should be able to close it when it needs to, for example when clearing everything.

The history module's registration function wires up its scenes and nibs with the shared SceneRegistry. The PB HUD scene and the "HUDWindowController" nib producing CopyEffectHUDWindowController are already registered. It also fills ShellSeams::shared().toggleQuickPastePanel so the shell can toggle the quick-paste panel without depending on history code. The category list window is missing from both: nothing registers a factory for it, and the shell has no hook to close it. I register CategoryWindowController under the "Main" storyboard with a plain factory, the same way the other scenes are done.

I set a closeCategoryList seam rather than having shell code include history headers. That matches how toggleQuickPastePanel keeps the dependency going one way. The closure looks up sharedCategoryWindowController() and calls close() only if one exists, because most of the time no list is open and a null result has to be a no-op.

ShellSeams probably needs the new std::function member added, and the shell caller still needs checking. A test should pin down two things: loading "CategoryWindowController" from "Main" yields the window, and invoking the seam with no list open does nothing.